The save dialog offers only the same audio types as the open dialog, so a user making an iPhone ringtone cannot pick the .m4r type. Saving should offer an "iPhone ringtone (*.m4r)" choice as well, keeping all the existing entries.

Today the save dialog opened by cmdOutput passes the same kAudioFileFilter string that the open dialog uses. The window test pins that down by expecting dialogs.lastFilter to equal kFilter. To offer ringtones, I give the save dialog its own filter. It is the audio filter with "iPhone ringtone (*.m4r)|*.m4r|" appended, in the same "Description|pattern|" form. I prefer this to adding .m4r to kAudioFileFilter itself, because the open dialog should keep listing only the sound types it reads. Building the save filter from the shared one keeps the two lists from drifting apart. The new constant is declared next to kAudioFileFilter in the header.

The test should pin the exact string: kFilter followed by the ringtone entry, with the trailing bar. That proves nothing is lost or reordered. The title and initial-folder checks stay as they are, and so does the cancelled-dialog output text. Elsewhere, a ringtone over 40 seconds saved as .m4r warrants a warning, and the audio tests probably cover that.